The benchmark's shared 64 MiB sample file is meant to be deleted when the process exits, but the cleanup runs after the cached file name may already have been destroyed. That is undefined behaviour at shutdown: it can crash, or it can leave large temp files piling up in /tmp. A failed temp-file creation is also not checked, so the benchmark carries on writing to a bad descriptor or path. Exit cleanup should reliably remove the sample file, and setup should fail loudly if the file cannot be created.

Today SampleFile keeps the path in a function-local static std::string, built by a lambda that calls mkstemp, writes the header and about 64 MiB of repeated kLine rows, and then registers an atexit lambda. That lambda calls SampleFile() again and removes the returned path. The atexit handler is registered while the static's initializer is still running, so it goes in before the string's own destructor. Exit handlers and static destructors run in reverse order of registration, which means the string is destroyed first and the handler then reads a dead object. The mkstemp result is never checked either: close(-1) and an fopen on a still-templated name would just carry on.

I'll keep the path in a fixed char buffer at namespace scope. Plain storage like that has no destructor, so a plain RemoveSample function registered with atexit can always read it. Setup is lazy: I fill the buffer only when its first byte is empty, strcpy the template in, call mkstemp, abort if the fd is negative, close it, register the handler, and then write the data. The 64-byte buffer easily holds the template. Registering before writing means a partly written file still gets removed. RemoveSample checks for an empty path so it never calls remove on garbage.

SampleFile now returns const char*, so I need cstring for strcpy. RunConvert, which concatenated the result with ".csv", must wrap it in std::string. Other callers, such as FileBytes, probably need a look too. A good check is to run the benchmark binary to completion and confirm that no morvane-bench files remain in /tmp.